CounterStretches keeps extra state so it can serve a stretch that is taken again from the start of the previous one. That case adds bookkeeping and an easily broken assumption. It should go, so the class only reuses a run for stretches that follow on inside it, and stays simple to reason about.

Today `advance` first checks whether `x` has the same bits as `stretchStart_`. If so, it resets `runAt_` to `x` and `runLeft_` to `stretchRunLeft_`. It trusts that `runIncrement_` still belongs to that run, because the increment is only written by `closedFormRun`. After the usual reuse-or-recompute step, it records `x` and `runLeft_` as the new stretch start. That adds three members and an invariant to every call: nothing between calls may disturb `runIncrement_` while `stretchRunLeft_` is still live.

If I drop it, a stretch taken again from the same start simply misses the `runAt_` check. It then goes back to `closedFormRun` from `x`, which should give the same run and increment, so the only cost is recomputation. The bitwise comparison stays, so -0.0 and 0.0 still count as different values. The class comment's clause about it and the three members go as well. Whether any caller relies on the repeat case for speed still needs a look.

Tests should pin down three things:
- Repeating a stretch from the same start gives the same values, `last` and `increment` as the first time.
- Consecutive stretches within a binade still match `advanceCounter`.
- A stretch that is longer than the remaining run falls back correctly.